Profile layouts use bare integers for their method: 1–8 for lenses, 5/6 for two-block, and 0/1 for buckets. The same number means different things in different packers, and the header comments repeat those numbers. The method should be a named, typed value so layouts are readable and cannot be confused.

Today `TProfileLayout::Method` holds magic numbers. `EvaluateTwoBlockLayout` sets 5 or 6 depending on `Swapped`. `GenerateProfilePlacements` tests for 5 and 6 to choose the two-block path. The lens grid writes 1 or 2 and then adds 2 when swapped. Hexagons use `k + 1`, and buckets use 0 and 1. The numbers overlap between shapes, and the header comments here spell them out ("Method 6 when Swapped, else 5", "Method 5, wins ties"). Switching to `EProfileMethod` rules out the arithmetic. The lens `+= 2` has to become an explicit choice based on `Layout.Alternating`, and the hexagon index has to go through an ordered table.

In this header I only reword the comments to name `pmTwoBlockAlongY` and `pmTwoBlockAlongX`. I keep the fact that bands along X win ties. Every assignment and comparison of `Method` has to change with it, and the ellipse callers probably move to `EEllipseMethod` as well. A test should pin that a swapped two-block result reports `pmTwoBlockAlongY`, and that swapped alternating lens grids map to the right value.